Commands that talk to the backend go through a shared HTTP client that sends any absolute http or https URL it receives. Nothing ties these requests to the backend the application was started with. The only time limit is one bound on the whole exchange, so a connection that never opens, or a transfer that stops sending bytes, keeps a command waiting for that whole bound.

Command traffic should reach only the configured backend. A request for anywhere else should be refused before anything goes out, with a clear error. Slow connects and stalled transfers should fail on their own shorter limits.

Right now `Client::send` runs `check_url`, which only rejects non-absolute URLs, missing hosts and schemes other than http and https. It then resets the curl handle and sets `CURLOPT_TIMEOUT_MS` when `options_.timeout` is positive, and otherwise waits forever. `ClientOptions` has only that one field. So the client itself cannot say where requests may go. A command given any URL sends to it, and the one timeout covers connecting, waiting and transferring all at once.

For the restriction I want a normalized origin, "scheme://host:port". Comparing URL strings or prefixes would treat equivalent URLs as different, for example upper-case hosts or a default port written out or left off. A prefix check would also accept a different host whose name merely begins with the backend's. I will parse with curl's URL API (`curl_url`, `curl_url_set`, `curl_url_get`) so the result matches how libcurl reads the URL it then sends to. I lower-case the scheme and host and always fetch the port with `CURLU_DEFAULT_PORT`, so "https://h" and "https://h:443" come out the same. `origin_of` is public and runs `check_url` first, returning nothing for text that is not an absolute http(s) URL. A small deleter and a `url_part` helper keep the CURLU handle and the strings that curl allocates from leaking. In `send` the origin check comes after `check_url`, so malformed URLs still get the existing builder errors. It also comes before the handle is touched, so nothing is sent. The error reads "<origin> is not the configured backend; nothing was sent", falling back to the raw URL if no origin can be derived.

On the command side, `command_client` builds the client with `only_origin = origin_of(configured.backend_url).value_or("")`. An unusable configured address therefore becomes an empty origin that no request can match, and everything is refused rather than allowed. For that to work the configured endpoint has to reach commands, so `ArgumentDecoder` gains a `backend()` injection. I will fold the repeated lookup code into a `managed<T>` template. The header needs the new option fields, `origin_of`, and the new error text in the doc comment of `send`.

For timing I add `connect_timeout`, which maps to `CURLOPT_CONNECTTIMEOUT_MS`, and `stall_timeout`. libcurl has no direct stall option, so I use `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`. That time is in whole seconds, so I convert with `duration_cast` and clamp it to at least 1, which needs `<cstdint>` for the `std::int64_t` in `std::max`. Zero for either option leaves libcurl's behaviour as it is. The commands use 120 s overall, 30 s for connect and 60 s for stall.

Tests should pin these down:
- `origin_of` lower-cases the scheme and host, writes the default port (443/80) explicitly, and returns none for non-http schemes or relative text.
- `send` returns the refusal text for another host or port without contacting it.
- The builder errors still take precedence for bad URLs.
- An empty `only_origin` refuses everything.
- A sub-second stall timeout still sets a one-second limit rather than zero.